Saving through a transaction has two gaps. If the work inside throws something other than a database error, such as running out of memory, half a save may stay open and go out with the next Commit. If rolling back a refused save itself fails, the user is never told. Any exception must undo the write and still reach the caller. A failed rollback must be reported next to the original refusal.

`writing::InTransaction` runs its body, commits only an ok `Outcome` and otherwise leaves nothing behind. The existing test covers that for ordinary outcomes. Two paths still need a look. One is an exception that is not a database error, which may bypass the rollback and leave the connection inside a transaction. The other is a refused outcome whose rollback throws, which probably either escapes as an exception or is silently lost. Both leave half a save for the next Commit.

I want `InTransaction` to roll back on any exception and rethrow the original, so callers keep their usual handling. When a rollback fails after a refused outcome, I keep the refusal in `error` unchanged and put the rollback failure in `notice`, starting "回滚失败！错误信息" followed by the driver's message. That is the same wording sign-in now appends to its refusal, so users see one phrasing. The test database needs a way to fail the next rollback (`failNextRollback`); I still need to check whether it exists or must be added. The test should pin that a `std::runtime_error` propagates with no transaction open and no rows written. It should also pin that a failed rollback keeps the surgical refusal text and reports "connection lost" in the notice.